The rename coordinator tests cannot yet show what happens when another program takes the target name between our collision check and the move. The fake file system needs a way to simulate that race, so a test can confirm the lost name is retried and no file is overwritten.

Today FakeFileSystem wraps the real Linux file system. It can switch off extended attributes, and it can make every move fail with a preset FileResult. It also records the moves that succeed. Neither switch reproduces the real race, where the target path appears on disk just before our move runs. A forced failure only returns an error. It never puts a competing file at the name, so the coordinator's retry path would be exercised against a fiction. I want a hook that runs at the start of move and receives the target path. A test can then write a real file there and let the real move meet it.

The hook goes in before the move-failure check so it fires even when a failure is also set. It is a std::function, so the header needs <functional>, and it does nothing while empty. The coordinator test nameLostToAnotherWriterIsRetried should pin down two things: the interloper's file keeps its contents, and our screenshot ends up under the next numbered name.